Decoding a model today silently ignores any bytes left after it, so a damaged or concatenated file can load without complaint. Decoding should reject input that the model does not fill exactly. The header comment should also say that models read from a file must be validated before use.

Right now `decode` reads a model from the start of the span and drops whatever follows. Its comment promises that trailing bytes are ignored and that later use of an inconsistent model raises InternalError. That is too lenient for bytes that come from a file. Extra data after the stages almost certainly means truncation elsewhere, a wrong file, or two models written back to back, and accepting it hides the fault. The fix is to check, once the last stage is read, that the reader has nothing left, and to throw DecodeError naming how many bytes remain. I am rewriting the header comment to match this contract. It also now points callers at check_model in model_check.hpp, because decode only checks the encoding and an outside model needs validation before any use.

I prefer a strict decode over adding a second "exact" entry point. `encode` and `encoded_size` already produce exactly one model per buffer, so no legitimate caller should need the prefix behaviour. I still need to look for callers that slice a larger buffer and relied on the old leniency. Tests should cover four cases. A round trip of `encode` output decodes cleanly. One extra byte appended throws DecodeError with the remaining count. An empty trailing span still succeeds. Truncated input keeps failing as before.